The Japanese messages the app shows to users are written inline across the form handlers. Examples are the deletion confirmation, the "replace existing record?" question, "nothing to undo" and the undo confirmation. Because they are scattered and built up piece by piece by concatenation, the same kind of wording drifts from place to place, and reviewing or changing the text means searching the whole UI code. The user-facing messages should live in one place, with the text users see staying as it is today.

In this file, ConfirmDeletion builds its prompt by appending the " を削除します。よろしいですか？" suffix to the item name. AskReplace cuts the month-day out of the date text and appends "の記録はすでにあります。置き換えますか？". UndoLastChange uses a literal for the empty-journal case and wraps Journal.lastDescription() in brackets for the confirmation. Each call site assembles its own sentence, and the same pattern repeats in the backup/restore, calorie, calendar and weight handlers.

I am moving these into a shared words/messages.h. Literals become constants, such as words::kNothingToUndo. Messages that take a value become small functions: words::confirmDeletion(what), words::askReplace(monthDay) and words::confirmUndo(description). Call sites keep everything else: the title, icon, buttons, MsgBox versus MsgBoxDefaultSecond, and the answer mapping. I could keep file-local constexpr strings as some handlers already do, but messages with parameters would still need concatenation at the call site. Putting the text in one header keeps each sentence whole and readable in one spot. The month-day slicing stays in AskReplace, because it is date handling, not wording. Only the sentence moves.

Every handler file needs the new include. The other files' callers switch over in the same pass, including diary::kCaloriesOutOfRange and the file-local calorie-range message. The calorie warning now takes whether the change is an increase, so that helper needs a careful look. Tests should pin down that each words function gives exactly the sentence the inline code produced before. For this file that covers the deletion, replace and undo texts with a sample value, plus the empty-journal message. That proves the refactor changes nothing users see.